The data-folder check is written twice over. The Samba/Linux and Windows backends each carry a near-identical class whose only job is to build a platform reach and run the shared check with it. That wrapper should exist once, in shared code, so the two platforms cannot drift apart.

Today SmbDataFolderCheck and WindowsDataFolderCheck are the same class with a different reach type. Each stores a copy of DataFolderCheckOptions. On each Check it builds a fresh SmbReach or WindowsReach from those options and hands it to RunDataFolderCheck. The one real difference is which reach gets constructed. I'll pull that into the shared code as a small ReachCheck holding a std::function factory, reachable through CheckThrough. Each platform's CreateDataFolderCheck then shrinks to a lambda that captures the options by value and makes its own reach. I'm using a factory rather than one stored reach so that every address still gets a new reach, as it does now. The new declaration's comment says steps are taken "afresh for each address", which keeps per-call state such as the Windows addrinfo out of the next call.

The header needs <functional>. A forward declaration of DataFolderCheck in another header becomes redundant and can go. One edge case: the factory's unique_ptr lives only for the duration of the RunDataFolderCheck call, which matches today's stack-allocated reach. A test should pin down that two Check calls through CheckThrough invoke the factory twice and pass each resulting reach to RunDataFolderCheck.